After Alt+F4 closes a window, the key releases that were already queued still come out of PeekMessageW, and nobody is there to receive them. They should be dropped the way Wine drops them, while GetKeyState still shows the keys as released, so callers don't see stale keystrokes or keys stuck down.

Today PeekMessageW walks q.input and retargets each key message through KeyTarget. If nothing has focus or activation, KeyTarget probably returns null. A null hwnd then passes ForWindow for a nullptr filter, so the orphaned WM_KEYUP is handed back to the caller. Leaving these messages in the queue is no better. A filtered peek would skip them forever, and they would build up. So I drop them in place. Before erasing, I call NoteKeyTaken so the key state still records the release, just as if the message had been taken. Otherwise Alt or F4 would look held. This means the loop can no longer use ++it unconditionally. I have to advance the iterator by hand on the skip path and use the result of erase on the drop path.

The test should tap Alt+F4 and pump messages with PM_REMOVE. Once IsWindow(hwnd) is false, no key messages may arrive. GetKeyState for VK_MENU and VK_F4 must be non-negative afterwards, and exactly one close command must have been seen.